When a movie's chapter setting is "keep the file's own chapters" and the file's chapter list is unknown, the movie's chapter list still reports an empty list. Other code then cannot tell "the file has no chapters" apart from "we have no file chapter list at all", and the chapter status indicator reflects a list that was never read. The wanted behaviour: with that setting, the chapter list should be absent exactly when the file's list is absent. The count should be zero and the status should show nothing. The other chapter choices and the remembered default setting should behave as they do now.

Today `MovieModel::updateChapters` builds a plain `ChapterList` local and fills it according to `m_chapterSettings`. For `kChaptersFromFile` it takes `m_listOfOldChapters.value_or(ChapterList())`, so an absent file list becomes an empty one. The result is stored in `m_listOfChapters`, which is an optional. Because the local is never absent, the stored value always has a value. That is the cause: the `value_or` discards the distinction. `listOfChapters()` consumers such as `chapterStatusLed` probably treat "absent" and "empty" differently, so the status is likely wrong as well as the list.

I will keep the selection logic but have it produce a `std::optional<ChapterList>` directly, in its own const function. The file branch returns `m_listOfOldChapters` as it is, and the database-list branch returns `m_listOfDbChapters` the same way. That branch is already guarded by `m_listOfDbChapters` being present, so nothing changes for it. The chapter-file read and the two generators return plain lists, which convert to a present optional. The fall-through for a setting with no matching value still yields a present, empty list, as it does now. Converting the whole thing to early returns reads more plainly than threading an optional local through an else-if chain.

`updateChapters` then assigns that result and sets the count from it. The count becomes zero when the list is absent, since `size()` can no longer be called unconditionally. It sends the same three change notifications. The block that writes or removes `kDefaultChapterSetting` in settings does not depend on the chosen list, only on `m_chapterSettings` and `m_listOfOldChapters`. I'll move it into a separate const function called last, so `updateChapters` stays short and the setting logic is untouched.

Tests should pin three things. First, choosing file chapters while the old list is absent leaves `listOfChapters()` without a value, `numberOfChapters()` at 0, and `chapterStatusLed()` at `StatusImage::None`. Second, a chapter setting with no value still gives a present but empty list and removes a previously stored "DefaultChapterSetting". Third, the existing cases where the setting chooses the list, and where a chapter file wins over the database list, keep passing. I should also check the other readers of `listOfChapters()` to see whether any assumed it always has a value once chapters were updated.